The person index filter only matches the name a record holds. A person whose other names are kept in the complements store, such as a Cyrillic spelling or a birth name, cannot be found by typing those names. Typing "Зыков" should find Zykov. Typing "sklodowska" should find Curie. Names kept for a record that now holds someone else must not match.

The complements store already keeps names per person. Each row in `nom` has a `valeur`, or `prenoms` and `patronyme` when there is no `valeur`. It is tied through `racine` to a `personne` row that carries the record number and fingerprint. Today, `noms` only serves one record's names on demand, so the index has no way to see them all. I am adding a pass in `Complements` that walks every person-owned name with `racine_sorte = 'P'` and `sorte_proprietaire = 'P'`. It skips detached entries. It falls back to joining given names and surname with a space when `valeur` is empty. It hands record, fingerprint and text to a visitor.

I use a visitor rather than building a vector in the store. That keeps Qt types out of it. `Seance::autresNoms` then turns each name into an `AutreNom`, and the index checks fingerprints itself. Tests should pin three things. Cyrillic typed in either script finds Zykov. The birth name finds Curie. A name whose fingerprint no longer matches the record, the "Fantôme" case, finds nothing.